When the PF106 fix moves what several sections held into the start of .text, a statement inside another output section that still measures one of the moved sections, such as a table entry like LONG(SIZEOF(.foo)), is left pointing at a section that no longer exists. Only statements sitting directly in the SECTIONS block get handled. The fixed script then either fails to link or records a wrong size. Wanted: such in-section references are rewritten in terms of the moved contents, just as top-level references already are, so the table keeps measuring what it measured before.

Today `moveIntoText` decides whether to wrap a moved section's contents in start/end markers by calling `namedElsewhere`. That helper only walks `s.block->body` and skips output-section statements. So a name that appears inside another output section's body, like a LONG(SIZEOF(...)) in a table, never counts as "named elsewhere". No markers are emitted for it. After the move, `dropWhatNames` rewrites only the statements it finds, and nothing rewrites the in-section reference. The script is left naming a section that has gone.

I already have `namingStatement`, which takes the script and a statement vector and is probably recursive, since it accepts a list of statements. It is what `sayByMarkers` uses to find the next statement naming a section. If I decide "marked" with `namingStatement` over `s.script.statements`, marking and later rewriting agree on what counts as naming the section. That is better than widening `namedElsewhere` by hand and risking the two drifting apart. I still need to confirm that `namingStatement` does not treat the section's own output-section definition as a naming statement. Otherwise every moved section would get markers, and that would need excluding, as `namedElsewhere` did. With the helper unused, I drop it.

After `dropWhatNames`, I run `sayByMarkers` for each moved name under PF106, with an empty load argument, since these move into .text and there is probably no separate load address to say. `sayByMarkers` already loops until nothing names the section, or until a rewrite can't be said or a commit fails. So several table entries for the same section get handled one after another. Ordering matters here. `dropWhatNames` runs first, so whatever it rewrites is gone by the time `sayByMarkers` looks, and only the leftovers inside sections remain. The replace-and-commit sequence (statement text, `replaceTokens`, commit with the "wrote ... as ..., of what moved" message) now appears twice. I pull it into a small `commitSaid` helper taking the code, so both existing sites and the loop share one wording.

A test should use a script where a moved section is measured only inside another output section, for example a table holding LONG(SIZEOF(.foo)). It should check three things: markers are inserted at the start of .text for that name, the LONG is rewritten in terms of those markers under PF106, and the result links with the same value. It should also cover two references to the same moved section, so the loop rewrites both. Finally, a section that nothing names should still move without markers.